The queue's presentation button switches between gallery and list, but its menu does not tell assistive technology which view is in force, and the button is not read as the setting it controls. The menu should check only the current view, and the button should read as "Queue layout: <view>" in every language.

Today QueuePanelRules::headerControls gives the header only a symbol and a tip key for the presentation, chosen by whether the presentation is list. QML has nothing to build menu rows from and nothing to mark as checked. I want the rules to produce the rows, so the checked state is decided in C++ next to the symbol and tip and can be unit-tested without a view. Each row is a map with a value, a title key and a checked flag. The choice comes back to the model through choosePresentationValue by that value, so QML does not have to map indexes to booleans itself. There is also a label key that the menu and the button are read by.

In this rules test I pin down, for both gallery and list, that there are exactly two choices and that the only checked one carries the current presentation's value. That guards against two rows being checked or none. The view test covers the rest: the localised names, where the focus goes, and switching the view by pointer and by keys.